At present an input series of very small values, say around 1e-50, passes the data check. Only the output series is held to a lower scale bound, and an input with tiny values is left to the rules for inputs that do not vary. The weights of such an input are measured in the output's units over the input's. Their squares leave the range in which the estimation can tell a real fit from a failed one, so the model that comes out is wrong without any warning. Such an input should be refused with the existing scale error, 2420, just as a too-small output already is. The message should state both lower bounds.

In import_and_check_data the loop over series refuses with ERR_SCALE in two cases. One is any series whose largest magnitude is above LARGEST_SCALE. The other is the output only (k == s.NSERIE) when its largest magnitude is nonzero and below SMALLEST_SCALE. An input of tiny values goes through. Elsewhere, build starts and the IDF bounds are now carried into weight units of output over input, so the weights of an input near 1e-50 come out enormous. Their squares reach the values that mark a failed estimation. I can't apply the output's 1e-6 floor to inputs, because inputs legitimately sit at small scales, and the unit scaling handles moderate cases. So I'm adding a separate floor, SMALLEST_INPUT_SCALE = 1e-40, and choosing the bound by whether k is the output. An all-zero series still skips the check (m > 0.0) and is left to the constant-series rules.

The comment above the constants needs to explain why inputs get their own floor, and so does the loop comment. The 2420 message text in the message table should name both bounds, output 1e-6 and input 1e-40, with 1e40 above. Tests should cover four cases. An input with largest magnitude just under 1e-40 is refused with 2420. One at 1e-40 or above is accepted. An input of zeros is not refused for scale. The output's 1e-6 floor still holds.